When a file option is given a path that cannot be used, the CLI only says "'X' is not a file", or gives just the own-page check's own message for --page. That leaves the user guessing whether the path is missing, too long, unreadable or a directory. The error should carry the system's actual reason.

Today setExistingFile rejects a path with a bare "is not a file" whenever fileExists fails. That collapses every cause into one message, so a name that is too long, a permission problem and a directory all look alike. The --page option goes through checkOwnPage. On failure it returns c.message unchanged, so the underlying file error is probably lost there too. A helper, fileProblem, is becoming available alongside this. It stats the path and returns strerror(errno) on failure, "is not a regular file" for anything non-regular, and an empty string when the path is fine.

In setExistingFile I replace the existence test with fileProblem and report "'path': problem". For --page I wrap c.message in a small withReason that appends " ('path': problem)" only when the path is non-empty and fileProblem finds something. Otherwise the check's own message stays as is, because checkOwnPage may fail for reasons unrelated to the file itself. Tests should cover a missing file, a directory, and an over-long name, and a --page failure on a readable file should leave the message unchanged.